The launcher is moving its internal text from Shift-JIS to UTF-8, but splitting a search string into words and matching words still follow Shift-JIS rules. In UTF-8 the full-width space is three bytes, and characters such as 「 or 、 start with the same bytes. The search must split on ASCII spaces and real full-width spaces only, never inside another character. A word should match only where its characters actually appear. The tests should describe the UTF-8 behaviour rather than Shift-JIS double-byte quirks, so a regression in the new encoding is caught.

These tests pin down how `DevideString` splits a search text and how `ContainsWord` and `ContainsPhrase` match. Today they assume Shift-JIS. The full-width space is checked as the pair 81 40. One test makes sure the bytes 81 40 inside "メ@" do not count as a space. Another checks that a 0x20 right after a lead byte is the second byte of a character and not a separator. A third checks that a lone lead byte at the end stays with its word. The fuzz helper `WithoutSeparators` calls `text::ByteTypeAt` from the Shift-JIS header to tell single bytes from lead bytes, and the search test records that "ア" (83 41) contains "A". Once text is UTF-8, every one of these expectations describes the wrong encoding.

UTF-8 never reuses an ASCII byte inside a multi-byte character, and no character's byte sequence shows up inside another's. So the Shift-JIS lead-byte cases have no counterpart and can go, together with the include of the Shift-JIS header. The risk that remains is a prefix match. The full-width space is E3 80 80, while 「 is E3 80 8C and 、 is E3 80 81. Splitting must compare all three bytes and not stop at the first two. I'll test "「メモ」" as one word. I'll test "a、b　c" as two words, which mixes a lookalike character with a real full-width space. In place of the dangling lead byte I'll check a space cut short at the end of the text: "a \xE3\x80" gives "a" and "\xE3\x80", so the truncated bytes stay a word and are not thrown away.

For searching, I keep plain byte containment and don't add a character-boundary check. UTF-8 is self-synchronising, so a valid needle can only match where its characters stand. The old "ア contains A" expectation becomes false. I'll pair it with a positive case, "アイ.txt" containing "イ", so the test still shows that a multi-byte word is found. The existing expectations stay as they are: no case folding, no width folding, and an empty word never matches.

In `WithoutSeparators` I can drop the byte-type lookup. The helper skips every 0x20 and every E3 80 80 run. That matches what the splitter should treat as separators, so the fuzz invariant still compares like with like. The fuzz alphabet needs UTF-8 bytes in place of the Shift-JIS ones. I'll weight it towards 0x20, E3 and 80 so full and truncated full-width spaces turn up often. I'll add 8C and 81 for the lookalikes, pieces of two-byte (C3 A9) and four-byte (F0 9F 98) sequences, and keep 0x00, tab, backslash and pipe as noise. The seed and length range stay the same, and the test name loses its Shift-JIS wording.

These literals are written straight in the source, so they depend on the compiler treating string literals as UTF-8. Other tests that still have to build Shift-JIS bytes, such as the update comment text, will probably need their bytes written out by hand. The include of "ui/CodePage.h" in Application probably also needs another look as part of the move.

The tests should fix these points. The three-byte space separates and its lookalikes do not. A space truncated at the end of the text is kept with its word. Matching finds multi-byte words and never finds ASCII inside them. The fuzz run checks that the output words, with separators removed, give back the input.